Reading or measuring a BLOB that is a link to another table's BLOB repeats the same steps in two places, TableBLOBGetLength and TableBLOBRead. Each one resolves the link target, fails with error 51 when no link callback is given, enforces the link-depth guard and then calls the callback. Having two copies means a fix to one (for example to the error message or the depth limit) can miss the other. I want the link-following path to live in one place, with both operations behaving exactly as they do now. That includes clamping the read result to the requested length.

Right now, when readHeader reports isLink(), both TableBLOBGetLength and TableBLOBRead declare a table string and a linked number and fill them through readLink. Each then calls raiseRef(51, ..., " (no link callback)") if cb is empty, builds a LinkDepth guard on the BLOB ref and invokes cb. The only differences are the request kind (blrLength with zero offset, length and a null buffer, or blrRead with the caller's Offset, Length and Buffer) and what happens to the result. The length path returns it directly. The read path clamps it to Length and stores it in BytesRead.

I'll pull the shared part into a file-local helper placed right after readLink. It takes the file info, transaction, ref, callback, request kind, offset, length and buffer, and returns whatever the callback returns. The order of steps has to stay the same. readLink still runs before the callback check, so a corrupt link segment surfaces as before. The LinkDepth guard is constructed after that check and stays alive across the callback call, because it is a local in the helper that outlives the cb invocation in the return statement. That lifetime matters: the guard has to cover the nested lookup the callback may trigger.

The clamp with std::min and the uint32_t cast stay in TableBLOBRead instead of moving into the helper. The length request must not be clamped, and keeping the helper neutral about the result avoids a flag parameter. A smaller helper that only resolves the link would still leave the check and the guard copied in both callers, and those are the parts most likely to drift.

Nothing outside these functions should need to change, since the helper is internal. Tests should check that a link BLOB with no callback raises error 51 for both length and read. They should also check that a read returning more than Length is clamped, and that chained links still reach the depth limit in the same place.